File-system calls are starting to report failure as a result that carries only the system error number, without a reason. Such a failure must never test as "no problem". Callers that only want a value, such as a file stamp, also need a plain way to ignore why a call failed.

Today `Why` has an explicit `operator bool` that is true when a reason or its own text is set. That works while functions like `JoinedFileAt` return a bare `Why` and callers write `if (Why why = ...)`. The file calls are moving to `Result<T>`, though, and a failed call can now hold `{Reason::kNone, errno, {}}`, which `SystemFailure` builds. That `Why` converts to false even though it marks a failure. Keeping the conversion would let any caller testing `result.why()` read a failure as success. So I drop the conversion and add a named predicate instead. It is meant for a `Why` kept as data, beside a notice or in a record, and for `WhyOfFailure`, which uses it to decide whether to turn the errno into a reason. Removing the operator makes the compiler flag every remaining truth test of a `Why`, and each one has to be rewritten. That is the point of removing it.

The other gap is optional values. `Stamp` now returns a `Result`, while `joinedStamp` stays optional. I add a helper that takes the `Result` by value and moves the value out on success, or gives nullopt on failure.

Tests should pin down that the predicate is false for an errno-only `Why`, true for a `Why` with text only, and true for one with a reason. They should also cover the helper on both success and failure, including a move-only `T` such as `File`.